The writer keeps its own copies of the type traits that recognise optional, vector and string-keyed map members. The same checks are wanted by the readers, and two copies of that logic can drift apart. Both should decide a member's shape the same way, from one definition.

Right now the writer file declares its own IsOptional, IsVector and IsTextMap in its namespace, just after append_record. They are plain partial specialisations on std::optional, std::vector and std::map with std::string keys. The header that holds the record field tables in vorn::detail is where the readers get their record metadata from. So that is the natural single home for these traits. Defining them a second time there would give two sets of traits with the same names, free to disagree later. A reader and the writer could then treat a member differently.

I will move the three traits into vorn::detail in that header, along with the includes they need: map, optional, type_traits and vector. The writer then pulls them in with using-declarations, so every existing use in it keeps the same unqualified names and needs no edits. The reader side still needs a look to see whether it has similar private checks that should switch over too. No behaviour should change. The existing round-trip tests for optional, vector and map members should pass unchanged, and a build should confirm there is no redefinition or ambiguity.